The main window's layout today is fixed design pixels. The list, tree and hex pane have hard-coded sizes, and only the splitter between list and tree can be dragged. The hex pane's height cannot be changed. The window can shrink until panes collapse, whatever the fonts and DPI. Its placement is not restored sensibly across monitors, and there is no recent-files menu.

Wanted:
- A second splitter above the hex pane.
- Minimum sizes that follow the window's fonts and DPI.
- Window placement restored within the monitors present.
- A recent-files menu.
- Ctrl+C that copies the selected list row or tree node.
- Dragging the list's thumb moves the frames live.

The header declares one splitter test, SplitterHit, and one flag, FSplitterDragging, so only the list/tree boundary moves. The source file holds constants like Panel2DesignWidth, HexPanelHeight, SplitterWidth, MinPaneWidth and the design left, top and client size. The comment above those constants already says the placement belongs with rules the viewer core holds for both windows. The limits are plain 96-DPI pixels, so a larger system font or a higher DPI can squeeze the list below one readable row. The hex pane's height is not the user's to choose.

I will replace the boolean with an enum TSplitter of None, Panes and HexPane, and a SplitterAt(X, Y) that says which one the mouse is over. FDragging then carries which drag is underway. I store FHexPaneHeight as state, and PanesHeight and UpperHeight give the client height above the status bar and the part the upper panes take. Layout then derives from one number per splitter.

The minimums should come from text, not constants. MeasureMinimum will use TextWidth and DesignColumnWidth in the window's fonts to fill FMinFrame, FMinListHeight and FMinHexHeight at FDpi. PlacementLimits bundles the design placement and these minimums into the TPlacementLimits type from the viewer's WindowPlacement header, so the clamping rules live in shared code instead of this class. I could just scale the old constants by DPI, but that ignores font size, which is the actual failure.

Restoring placement needs the monitors' work areas. GetWindowPlacement and SetWindowPlacement use workspace coordinates, while the settings hold screen coordinates, so I convert through the primary monitor's work-area offset. Edge cases:
- A saved rectangle on a monitor that is gone.
- A hex height larger than the window now allows after a DPI change.
- A tree splitter dragged past the list minimum.
MeasureMinimum has to rerun whenever FDpi changes, before Layout clamps.

The rest rides along. The recent files use TRecentFiles with an FRecentMenu handle, and RebuildRecentMenu and OpenRecentFile go through the same OpenFile path. FGoToOffset keeps the last typed offset between dialog uses. CopySelectedRows and CopySelectedNode serve Ctrl+C and fall back to everything when nothing is selected. TrackListThumb scrolls the frame window while the thumb is held. ListView1MouseDown and the OpenAnywayQuestion and TellError callbacks cover the frame window's questions and errors. TellCheckWindowWhetherOpen lets the check report mark itself stale when another file is opened. The open-dialog filter now comes from the shared OpenDialogFilters table. Registry save and load must gain the hex height and the recent list.

Tests should pin down the placement clamping in the viewer core: these cases must come back inside a work area, no smaller than the minimums, and stay fully visible.
- A rectangle on a vanished monitor.
- A rectangle smaller than the minimum.
- A hex height that leaves the list below its minimum.

The recent-files list also needs tests:
- A file opened again moves to the front.
- The length limit is kept.
- A missing file is dropped.

Both splitters' hit zones I will check by hand at 100% and 150% scaling.